Today every click on a pane label is treated as a cross-reference click. So clicking a verse's own text does nothing useful: it cannot pick that verse for copying or for the reminder list. Long reference lists cannot be trimmed or expanded. Hovering a reference gives no preview of the verse it names. Readers want three things. A click on a verse should choose it, highlight it and make the linked panes follow. An "Upućivanja" pane-menu choice should set how many references each verse shows, with "još N" opening the rest in place. Hovering a reference should show that verse's text in the pane's translation.

Right now the scroll box's labelClicked goes straight to ReferenceClick, whatever kind of label was hit. The fix is to sort labels by kind in ConnectPane. A Tekst1 label goes to a new VerseClick. A "još N" label, found by IsMoreReferences, goes to OpenReferences, and everything else still goes to ReferenceClick. In the window class I declare VerseClick, SetReferenceMode, OpenReferences and ReferenceToolTip. I also add a referenceItems_ array of three checkable actions, so PopUpMenuPopup can tick the mode the pane currently uses. VerseClick reads the verse from Rbr and does nothing if that is not a number. Otherwise it sets the verse in state, moves the highlight, updates the verse edit and shownVerse_, and reloads the panes from FollowActive.

Opened references are kept in layout_.Opened. That set has to be cleared on LoadPane and on a mode change. OpenReferences keeps the scroll position across the relayout. The tooltip must never raise an error box on hover, so ParseReference failures are caught and just give an empty tooltip. The text gets HTML-escaped and wrapped as rich text so long verses wrap. Adding a "još N" label to the reminder list has to save its verse, not the label text. Tests should cover each click route, that the mode checkmark matches the pane, and that a tooltip comes back empty for a missing verse.